In the screen-reader reading order, the shop's decorations are named inconsistently. The theme options carry their spoken names as hand-typed strings, and so do the reel-style and banner options. In the "Покупки" panel, most bought items only repeat their caption, except one theme item that has its name typed out. The names can drift from the themes, reel styles and banners they belong to. The spoken names should come from the decorations themselves, so that every option and bought item is announced the same way and stays right when a decoration is renamed.

Today readingOrder() lists each shop row with a literal spoken text. OptionTheme1 through OptionTheme5 say "Zorvo, New Year", "Электрическая", "Shadow", "Ледяная" and "Super Zorvo". OptionBar1 and OptionBar2 say "Надписи" and "Zorvo Advance 2", and the two banner options say "Bang!" and "Super!". Each has "Цена {} долларов" as a second line. In the bought panel, LabelTheme1 alone says "Zorvo, New Year". The other LabelTheme, LabelBlink and LabelBar rows use "{}", which probably means they read out whatever caption the element has. So the same decoration can be spoken one way in the shop and another way once bought, and every rename has to be made by hand in this table too.

The cause is that only the themes have a shared description. Layout already builds the theme options and items from Theme rows through onSale and owned. The reel styles and banners still have their captions, prices and tags written out in the layout table, and the handlers keep one function per style. Alongside this, reel styles and banners are getting their own description rows: TraditionalReels, InscriptionsReels, AdvanceReels, CoolBanner, BangBanner and SuperBanner. onSale and owned become templates over any decoration, and isDecoration walks Themes, ReelStyles and BannerStyles. With that in place, this table can read each decoration's spoken field instead of keeping its own copy.

I could have left "{}" everywhere and let the reader speak the live caption. But the option captions carry the price in brackets, and the price is already spoken on its own line, so a clean name from the decoration row is better. I also prefer one field per decoration to a separate lookup table built here. That keeps the name next to the price, password and item it belongs to, which is how the themes already work.

There are edge cases. TraditionalTheme, TraditionalReels and CoolBanner are never for sale, so they have no option row. They still need a spoken name, because LabelTheme0, LabelBar0 and LabelBlink1 refer to them. The hidden bought items, such as LabelBlink2 and LabelBar1, get their names now even while hidden; they keep whatever visibility handling the reader has, which still needs a look. The "Цена {} долларов" line and the "ImageCommand3" reference are unchanged for every option, and the bought items keep nullptr as their second text. I need to confirm that the Theme, ReelStyle and BannerStyle rows each expose a spoken member. The headers banner_styles.h, reel_styles.h and themes.h must be included here, and the spoken field must be a const char* or something this row type accepts.

Other pieces have to move with this. The handlers header swaps inscriptionsStyleChosen, advanceStyleChosen and the three banner handlers for reelStyleChosen and bannerChosen, so every caller and binding for those needs updating. Layout gains a compile-time check, holds, over its rows. Anything else that compares captions or tags against the literal "siyayushi", "nadpis" or "5000" strings probably needs to move to the decoration rows as well.

A test should pin down several things. For every theme, reel style and banner, the shop option, when there is one, and the bought item are both announced with that decoration's spoken name. The price line is still spoken for the options. LabelTheme0, LabelBar0 and LabelBlink1 speak the traditional and cool names. It would also be worth checking that the element names in readingOrder match the rows that layout builds from the same decorations, so the two tables cannot fall out of step again.